When two aux chains land in the same slot of the merged-mining merkle tree, the later chain in configuration order takes the leaf. The earlier chain is silently dropped from the commitment, so its blocks can never be found. This happens easily with common chain ids, because the tree size is fixed at start-up. I want every valid chain to get a slot of its own, with the tree enlarged as far as a sensible limit allows. Chains that still cannot be separated should be left out of that round with a warning that names the colliding chain, not dropped silently. Proofs for submissions must still match the root the pool was actually given.

Right now `build_aux_tree` recomputes each chain's slot with `aux_slot` for a tree size that the caller sets, then builds the root. The header comment says so plainly: when two valid chains share a slot, the later one takes the leaf. `fill_leaves` writes a full `kMaxTreeLeaves` array in which the later chain wins. `aux_branch` relies on the snapshot having kept every leaf. With `kMaxTreeLeaves` at 32 and the tree size fixed, a collision loses a chain for as long as the process runs.

My plan is to make the tree size a per-build choice. The build starts at a fixed base size, a power of two no smaller than the chain count, and doubles until all valid chains have distinct slots. It stops at `kMaxTreeLeaves`, which I raise to 1024, with `kMaxAuxBranch` going to 10. Invalid chains should never force growth. If chains still collide at the largest size, I mark them not valid for the round and log a warning naming one chain each collides with. Every build starts again from the base size, so the tree shrinks once a colliding chain goes invalid.

At 1024 leaves, a full leaf array per snapshot is too heavy to keep. So each snapshot stores a slot per chain plus an in-tree flag, and the root and branch are recomputed from that sparse list through a new `aux_root` over a span of slot/hash leaves. It returns the root and, optionally, one branch. It must still let a later leaf replace an earlier one in the same slot and ignore leaves past the tree size, so it can serve both the build and the proof path without allocating. Because slots now change between refreshes, the submit path has to take the slot from the matching snapshot, not from the chain's current state, and `fill_leaves` goes away.

Tests should pin down several things. The tree keeps the base size when slots are already distinct. It grows to the first size that separates the chains, for example ids 1 and 3 from a base of 2 reaching 4, with the exact slots checked. It drops back to the base size on the next build. Invalid chains sharing a slot cause no growth. Chains that collide at the maximum are left out. The root must always equal a plain merkle root over the full leaf vector.